A page can make the interpreter run away. A variable that doubles itself a few dozen times produces output far beyond any useful size, and a long run of tiny tags keeps it busy for as long as the input lasts. Nothing stops either case. I want interpretation to stop cleanly once the output grows past a size bound or the work passes a step bound. The page should end with an error report that names the limit and its value, and the next page should start afresh. The nesting-depth report should also state the depth, appear only once, and come last. Separately, a number formatted with thousands separators can come out longer than the fixed result size that other formats respect.

Today the only guard is nesting depth, and it is a fixed constant, `kMaxNestingDepth`. The nesting test builds input three times that deep. It then checks only that "NestingTooDeep" appears somewhere, and only once. It never checks what the report says or where it sits in the output. Nothing bounds total output or the number of steps. A page that defines `x` as "ab" and then redefines `x` as `[x][x]` forty times would try to produce about 2^41 bytes. A page made of thousands of `[a]` tags simply keeps going.

I want all the bounds in one adjustable structure: depth, output bytes and steps, read through `GetInterpretLimits` and changed through `SetInterpretLimits`. A hard-coded constant would force tests to generate huge inputs to trip a bound. With a setter, a test can lower `maxBytes` to 1 << 20 and `maxSteps` to 5000 and restore the old values afterwards through a small RAII guard, so other tests are not affected. When a bound is exceeded, interpretation should stop and append one report, `InterpretationLimit` in FUNCTIONSPACE, carrying the limit's name ("output" or "steps") and its value. The nesting report should likewise carry the depth value. The check for the byte limit can be coarse, since a single expansion may overshoot before it is noticed. Still, the output must stay below twice `maxBytes`, so the check has to happen during expansion and not only at the end. The counters must be per run: after a page hits a limit, the next `Run` on the same page object must behave normally.

The tests should pin down four things. The report is the exact tail of the output, and it appears exactly once. For the doubling case, the output stays under twice the byte limit. For 6000 `[a]` tags against 5000 steps, the steps report fires. Afterwards, a fresh `[text]y=1[/text][y]` yields "1". Skipping constructs like `[testskip]` and `[!]` still do not recurse, so they must not report.

The same worry about oversized results shows up in `FormatValue`. It truncates the formatted number, but `Grouped` is applied afterwards, so inserting separators can push the result past `kResultMax`. I'll apply grouping first and then cut the result to `kResultMax`. A "%THOUSANDS .250f" case should come out at 255 bytes, like the other long formats.